When the question file refuses the session record for a reason other than another program holding it (a read-only or moved file, for example), Exit says the session could not be saved and leaves the question window open with its positions answered. Waiting will not help, and the window has no close box, so the student is stuck. Exit should say the session could not be recorded and that the window closes without it, and then close.

Today cmdExit_Action runs the marker clearing and the Settings update in one commit through saveOrReport. On a refusal it reports "The session could not be saved: …" and keeps the window as it was before Exit, so that a later Exit can record the session. That fits a busy file, which frees up. It does not fit a file that refuses every write, because that window then never goes. I plan to tell the two cases apart with lastRefusedAsBusy. While the file is busy, the window still stays. For any other refusal, the message names the cause in the student's words and says the window closes without the record; the window then leaves. If the markers cannot be cleared either, the message says the next opening clears them. A flag keeps the close from saying that a second time.

This test has to change to match. With a trigger refusing the Settings1 update, Exit shows exactly "The session could not be recorded: refused. The question window closes without it." The record is unchanged, no window is open, and no position is marked, because the file still takes the clearing of the markers as the window leaves. Once the trigger is dropped, the test opens the window again, finds zero marked positions, answers one question and presses Exit. It then checks that nothing is said and that the window closes.